Each CLI command builds its JSON output in its own way. Some format the document inline, some use IndentedJson, and one file has its own JsonText. Optional numbers become JSON null through ternaries repeated everywhere. Every command should format output and null-able numbers the same shared way, so the output stays consistent and is maintained in one place.

Right now Advise, like DcBias, Wire, K3c, CoreLoss, Impedance and Ptrans, ends by calling QJsonDocument(doc).toJson(QJsonDocument::Indented) inline. For "maxVe" it spells out the ternary `f.maxVe ? QJsonValue(*f.maxVe) : QJsonValue(QJsonValue::Null)` by hand. The shared helper file already has JsonNumber and an IndentedJson that does the same formatting. Meanwhile the material support file defines its own JsonText, and DcBias keeps a private Optional. So there are four names for two ideas.

I'll rename IndentedJson to JsonText in the shared file and delete the duplicate in the material support file. Then I'll point every command at JsonText and JsonNumber and drop the includes of QJsonDocument that are no longer needed. Callers of IndentedJson, such as Cores and Materials, need the new name. The output bytes must stay identical, and a null optional must still give JSON null. I'm leaving "top" alone on purpose, because it isn't a std::optional<double>. The existing golden-output tests should still pass unchanged.